Saving or copying the results as text lacks coverage of some cases that matter. A user may be allowed to write a file inside a folder they cannot write to. Root, meanwhile, may overwrite a file that someone else owns. In both cases the saved file should stay as its owner had it: same owner, same mode, nothing left over in the folder.

"Copy Results To Clipboard" also needs its behaviour pinned down:
- columns padded to the widest cell and joined by TABs
- trailing spaces trimmed
- unchecked entries left out
- a busy clipboard retried
- any failure reported once, with the user's old clipboard left untouched

Today this test file covers only "Save Results As Text File": the bytes it writes, and the old file surviving any failure with nothing else left in its folder. Both "Save" and "Copy" turn the results into text, so I want this file to cover both and its header comment to say so. The suite around it is also being regrouped, so the includes here become lean. It will lean on the support headers for QTemporaryDir, QtTest and the list control, which still needs a check that they really bring them in.

For the save, the gap is ownership. If the export replaces the target by writing a new file next to it, that fails in a folder the user may not write to, even though the target itself is writable. When root does the replacing, the new file ends up owned by root with a default mode. My test makes the target 0666 and its folder 0555, then saves once as an ordinary user. It expects:
- the new bytes
- only the question and "Done." as messages
- "target.txt" still the only file in the folder

Then, back as root, it opens the folder again, chowns the file to 65534:65534 with mode 0640, saves, and expects owner, group and mode unchanged.

Becoming an ordinary user is the delicate part. Dropping capabilities is not enough, because access() judges by the real ID. I switch the real and effective group and user IDs to 65534 with setresgid and setresuid, keeping saved ID 0, and switch back in a scope guard's destructor. If the switch back fails, I abort, since otherwise the rest of the suite would run as nobody. If the process is not root, or the switch fails, the case is skipped. The ownership half runs only when the effective ID is root again.

For the clipboard text, a data-driven case calls CopyListToClipboard directly on a TableList. That needs Q_DECLARE_METATYPE for the row vector. The rows carry these edge cases:
- A single column gets no padding and no TAB.
- Narrower cells are padded with spaces to the widest.
- An empty last cell still keeps the TAB before it.
- Trailing spaces are trimmed, but trailing TABs stay.
- Unchecked rows still count toward column widths, yet are not emitted.
- With nothing checked, the text is empty.
- Widths are counted in UTF-16 units, so an emoji takes two and pads "xyz" by nothing.

Through the button, the tests check several things:
- An empty list sets the clipboard to empty text rather than leaving stale content.
- With busyAttempts at 999, the copy succeeds on the last try, which makes 1 + 1000 clears across the two clicks.
- Each copy shows the how-to-paste message and no error report.

For failures I loop over two causes. One is a clipboard busy for good, which must give exactly 1000 clears and 1000 sets. The other is the list cleared at the sixth yield while the text is built, which must give none. In both, the text stays "(old clipboard content)", there is exactly one error report under Form1.PushButton5_Click, and there is no other message.

Finally, in the existing failure test I pull the expected reason into a local variable to make the comparison readable; its meaning stays the same. Other files lose or regain cases in the same regrouping, so I need to be sure nothing ends up covered twice or dropped.